The main window keeps a whole-document bitmap in device pixels at the zoom, and it is re-rendered on every change. For large documents or high zoom this costs memory, can fail with an out-of-resources error, and can go stale. The view should paint the document on demand from the image itself.

Right now PaintBox is a TImageControl showing DocBitmap. RenderDocBitmap reallocates that bitmap whenever ScreenExtent of the document size changes, throws EOutOfResources when allocation fails, and draws DocImage into it. ShowDocPixel fills one zoomed square by hand. So every edit has to touch two copies, the image and the bitmap, and they can disagree. I'd rather PaintBox be a canvas that reads DocImage and ZoomPixels through callbacks at paint time. Then RenderDocBitmap just calls update(), and ShowDocPixel invalidates the pixel's square. The size check in ShowDocPixel now compares PaintBox2's DevicePicture against the expected extent, since there's no bitmap left to measure.

The DocBitmap member goes away, and so does its clearing in CloseDocument. With no document, the canvas gets a null pointer and should paint nothing. The tests can no longer read DocBitmap. They need helpers that capture what the view actually paints and report a stale view. Those should pin down three things: no picture with no document, the correct zoomed pixels, and no leftover stale area after undo and redo.